When one row in an Append load has a value that cannot be converted for its column, such as the text "lots" in a numeric amount column, the good rows in the same batch must still be written. The bad row must be dropped and reported in the log with its row number, so users can find it and fix it.

There is already a test showing that a batch keeps its good rows and rejects the bad ones. I am not sure the same holds when the problem is a value conversion inside a row rather than a malformed row. The loader code still needs a look: it may abort the whole item when setting a field value fails, or leave earlier rows written but lose later ones. Either way, a per-value failure should be treated like any other rejected row, and only its own row should be lost. I want the failure to go through the existing reject and log path rather than a separate mechanism.

The test inserts three rows where the middle row has amount "lots". It runs an Append session and expects exactly rows 1 and 3, formatted as 1.50 and 3.50 with ISO dates and t for the flag. It also requires the log to contain "Set Value Error, at  Row 2, Col: ", with the double space kept as written. That fixes both which row is reported and the wording.